The host has no way to tell when an undo step started by a plug-in event is over. It also never reports a plug-in that duplicates objects and leaves those copies uninserted. Undo steps should close when the outermost event returns. Leftover copies should be reported as a protocol fault so plug-in authors catch the leak.

Today SendEventWith logs the call, invokes the plug-in's entry point, records the reply and returns. Nothing happens around the call that relates to undo or document state. Events can probably nest, because a plug-in callback may send another event back through the host. Closing the undo step or checking for loose objects after every return would then fire too early, in the middle of the outer event. So I keep a depth counter, fEventDepth, next to the other private state. I raise it before calling Entry() and lower it after, and do the end-of-event work only when it falls back to zero. At that point I call undo.Close() and, if document.LooseCount() is nonzero, raise a Fault naming the event number. The reply is still returned unchanged.

The header also needs the UndoHistory and FeedbackOverlay members and the failDuplicatesAfter knob. I still need to check that Close() with no open step does nothing harmful. A throwing entry point would leave the depth raised, and I should look at whether that case can happen. Tests should pin three things. A nested event must not close the outer step. A plug-in that duplicates an object without inserting it must produce exactly one fault at the top level. A clean event must produce none.